Pointing the store at a file that is not a Hapset database, or at one whose reading stopped partway, passes for an empty or complete database. Since the kit's lines about such files will be off by default, users see nothing. Read should fail and report why.

Today Read unloads, calls TM_LoadHapsetDatabase, and throws only if the call answers below zero with a code other than HAPSET_NOTHING_LOADED. An SQLite file without a Hapset table, or a file that is not SQLite at all, answers 402015 just as an empty table does, so it gets through as attached and empty. The kit is making those lines detail lines that TM_SetDatabaseDetailLines must turn on, so the log will no longer show what went wrong. The kit's new TM_GetHapsetLoadOutcome tells these cases apart, so I check it right after the load and throw a KitError carrying that outcome code. I don't try to parse the error text or guess from an empty result.

A file that does not open or is too large still fails the first check, as before. The new check also catches 502000, where reading stopped but the earlier rows were added. I think failing there is right, because a partial read would look complete. An empty table still answers outcome 0 and stays accepted. Tests should show that a text file and an SQLite file without the table both make Read throw, and that an empty database still reads cleanly.